Several rough edges in the scripting host make scripts hard to debug and can do harm. An error does not say which `-e` line caused it. A very long line is echoed in full and floods the output. Answers queued with `answer` that no dialog ever used vanish without a word. Any file, even a binary one, is taken as a script, and `--demo` accepts Outlook versions it cannot play. A missing language file gives no warning. `save-html` declares no charset, does not list every file it writes, and overwrites whatever file is already at the path. Each of these should be reported clearly or refused.

Today a failing `-e` line probably produces a bare "error" with nothing that ties it to its place in the script. The echo of each line probably prints the whole text. When the script ends, nothing looks at what is still queued. On the answer side, `Session` keeps `boxAnswers_` as a deque of button ids that message boxes consume. Form answers go straight into `forms::QueueScript` keyed by form name, so the session keeps no record of which forms it answered for. That missing record is why an unused `answer frmSelectTemplate esc` currently just disappears.

For the unused-answer warning I add `UnusedAnswers()` to `Session`. For boxes, I turn each id left in `boxAnswers_` back into the command that queued it, for example "answer box yes". For forms, I keep `answeredForms_`, a list of names with duplicates removed, filled in `AnswerForm`. At the end I ask `forms::PendingScripts(name)` how many scripts for that form are still waiting, and report one "answer NAME" per pending script. I could keep my own counter per form instead, but the forms module consumes the scripts itself, so asking it is the only count that cannot drift. The program then prints each entry as "warning: never used: …". A form whose answer was consumed, like frmReplyFolder after `start`, has nothing pending, so it must not appear.

Overwriting is the subtle part. A script may call `save-html` twice on the same path, and the second call must succeed, because that file belongs to this run. A later run must refuse, because by then the file is the user's. So the session remembers, in `written_` (a set of paths), every file that `save-html` writes in this run. A path that exists and is not in the set is refused with "is there already". This rule has to cover the page and the pictures written beside it. The page also needs `<meta charset="utf-8">`. Every file written, pictures included, gets its own "  saved PATH" line so the user knows what landed on disk.

The smaller items are these. Errors carry the prefix "-e #N: error". An echoed line is cut short and ends with its full length in characters. A script file whose contents look binary is refused with "is not a text file". `--demo` with an `--outlook` other than 2010 exits with code 2. A missing EN.lng gives "warning: no language file EN.lng" when the program starts, but the run still exits with 0.

Tests should pin down each of these. The third `-e` failing must name "-e #3". A line made of `expect mail subject is "`, 5000 x's and a closing quote must report "(5025 characters)", and total output must stay under 1000 bytes. The two unused answers must be listed and the used frmReplyFolder must not be. A PNG header containing NUL bytes must be refused with code 2, and `--demo --outlook 9` must exit with 2. The language-file test drives `RunProgram` directly with `-e help`, so it can capture stderr and check the exit code of 0.

For save-html, the test runs `save-html` twice to the same page and expects code 0, exactly two "saved" lines for the page, and the charset meta in the file. It then counts the "saved" lines under the scratch folder. That count includes the page's own two lines, so I subtract two before expecting at least two pictures. Finally, a repeat run with the same arguments must fail with code 2 and "is there already". Reading the file whole needs `<iterator>` for `istreambuf_iterator`.